When a packed file is replaced, and especially when it is patched, the steps that make the file can run out of order. The stage runs two files side by side, so a patch can start before the copy of the installed file it reads is complete. A replacement reset between that copy and the patch can also still let the patch start and write beside the installed file. Each file should be made by its own steps, strictly one after another. A reset at any point should stop the remaining steps, and the tests should be able to see and pin that structure.

Today the replace task puts every step for a packed entry in one flat list: for a patch, the copy of the installed file, the patch, the signature check and the commit. The tests read that plan once, straight after `execute()`, by listing each entry of `allTasks()` one level deep with its class name and weight. I am moving the making of the file into a single composed step whose own steps run in sequence. That changes two things for the tests. The plan becomes nested, and the inner step only creates its steps when it runs. So the shared fixtures need a recursive `subtaskPlan` that prints an inner composite's plan in parentheses after its own entry. The callers in both test files must read the plan after draining events, not right after `execute()`.

The reset case needs the run stopped at an exact point: the copy is finished and the patch has not started. I want a fixture, `runUpToThePatch`, that delivers the queued meta-calls to the outer composite and takes its first step as the making composite. It then delivers that composite's queued calls and insists on exactly two steps. It waits for the global thread pool so the copy's work completes, and delivers the copy's finish. It reports success only if the copy is `Finished` and the second step is still `Idle`. If the first step isn't composite or the count is wrong, it returns false rather than guessing. The test then resets and must pin that the patch never starts and nothing is written beside the installed file.